The entry-field tests carry the same "type it or paste it" logic copied into two data-driven cases, timeBoxes and intervalBoxes. Inputs prefixed with "paste:" go through the clipboard and Ctrl+V, and everything else is typed key by key. The copies can drift apart, and any new data-driven test would need a third copy. I want one shared way to feed a test input into the focused field, so every case treats the "paste:" convention the same way.

Right now timeBoxes and intervalBoxes each check whether the input starts with "paste:". If it does, they put the rest of the string on QGuiApplication's clipboard and send Ctrl+V through key(); if not, they call type(input). The two blocks are identical. If the prefix handling changed in one place, for example its length or the modifier, the other test would still use the old behaviour and quietly test something else. The fixture class already has private helpers like type() and key(), so the natural place for this logic is another private helper next to them, called enter, and not a free function or a macro. That way it keeps access to the same key() path the tests already use.

The behaviour has to stay exactly the same. The prefix check still uses QLatin1String("paste:"), input.mid(6) still strips those six characters, and inputs without the prefix are still typed. Both tests keep their own setup: focus for timeBoxes, and the Delete/selectAll steps for intervalBoxes. Only the final input step moves into the helper. No new test is needed. The existing data rows for both paste and typed input should give the same text and focus results as before. That confirms the refactor is neutral, and it keeps pasting covered as a separate path from typing.